The prompter can only ask questions that use the standard message-box buttons, such as Yes, No and Cancel. The upcoming classic setup conversion has to ask about a loss using buttons with its own wording, and it needs to know which one the user picked. Scripted tests have to be able to answer that question by a button's words.

Today the prompter's question passes straight through to QMessageBox::question, which limits the answer to a StandardButton. A choice such as "convert anyway or keep the setup" needs custom labels. I'm adding a virtual method on the prompter that takes a list of button words plus a default index and an escape index, and returns the index of the button clicked. The scripted prompter can then override it and record the options. I build a QMessageBox myself and add each button with addButton. The escape button gets RejectRole and all the others get AcceptRole. I set the default button through a qobject_cast to QPushButton, because that is the type setDefaultButton takes.

For edge cases, I use QList::value so that an index out of range gives null instead of crashing. If the box closes without a tracked button, indexOf returns -1 and I return escapeIndex. Tests should check that the scripted answer picks the option with matching words, that an unknown word gives the escape index, and that running out of answers gives the default.